The rows table in the Envelope test "BehavioursOutsideTheKeys" has its trailing comments padded further right than they need to be. The entries are aligned, but the comment column sits two spaces past the longest row. That departs from how the project's formatter lays out trailing comments, so a formatting check or a re-run of the formatter would flag or rewrite the block. Please realign the comments to the standard spacing so the file is clean under the formatter. The test's data and meaning must not change.

The table lists struct rows of two integer behaviour selectors, a time t and an expected float. Each row ends with a short comment such as "reset", "post oscillate: as t = 7" or "two ranges on: not mirrored". Today the comments start in a shared column that leaves three spaces after the longest row's closing brace and comma. That row is the offset-repeat row, whose expected value is the expression 14.0f - 20.0f. The usual formatter style aligns consecutive trailing comments one space past the longest code on the line. So this block is off by two columns and probably shows up as noise whenever the formatter runs.

The fix is to pull every comment in this initializer back by the same two columns. The offset-repeat row then has one space before its comment, and the other rows line up with it. I could instead drop the alignment and give each comment a single space. But the other rows would then no longer line up with the widest one, which would fight the formatter's alignment of adjacent comments and reintroduce churn. Keeping them aligned to the widest row is what the tooling expects.

Nothing semantic changes. Every row keeps its integers, its t value (-3.0f, 13.0f, 23.0f, 0.0f, 10.0f) and its expected value exactly, including the arithmetic expressions 14.0f - 20.0f and 6.0f + 20.0f. No test assertion needs updating. The loop over rows and its -99.0f sentinel stay untouched. Whether other tests in the file or elsewhere have the same misalignment still needs a look, ideally by running the formatter over the tree. The existing test run is enough to confirm behaviour is unchanged.